Numbers read from text anyone else wrote, whether typed by the user, sent by a host or stored in a file, should read the same way everywhere and never misbehave. A decimal point should mean the same thing whatever the system locale is. Hexadecimal forms should not be accepted. A very long digit string or a huge exponent should not overflow. Text that does not start with a number should be reported as having none. The caller also needs whatever follows the number, such as a unit, so that it can deal with it.

The Conversions namespace holds the value/text helpers the parameters use, such as the decibel conversion and twoDecimalText, but nothing there reads a number back out of text. Each place that parses text probably does its own thing today. I still need to look over those call sites, whether they handle typed input, host strings or saved state, and route them all through one reader. The header comment for it will say that every such number goes through here.

I want strtod because it handles any number of digits and any exponent, and out of range it returns an infinity or zero instead of overflowing. But plain strtod follows the current numeric locale, and it also accepts hexadecimal and other locale-specific forms. So I scan the decimal grammar myself: skip leading white space (space and '\t' through '\r'), then an optional sign, digits, an optional '.', more digits, and an exponent only if at least one digit follows the 'e' and its optional sign. Only that substring goes to strtod_l, using a C locale created once with newlocale. If newlocale fails, I fall back to std::strtod. Whether newlocale and strtod_l are available on every target still needs a check. The words "inf", "infinity" and "nan" are matched case-insensitively by hand, and a leading minus is applied to them too.

A few edge cases. A lone sign or a lone '.' has zero mantissa digits and gives nullopt. In "1e" or "1e+" the exponent is left out of the number, so the rest begins at the 'e'. "0x10" reads as 0 with rest "x10". "infinity" consumes eight characters and "inf" three. The text goes through UTF-8 and back, so the rest keeps any non-ASCII unit text intact.

The header needs the declaration, with rest defaulting to null, and an include of optional. Tests should pin these down: "  -2.5 dB" gives -2.5 with rest " dB"; "1,5" gives 1 even under a comma locale; "1e999" and a 400-digit string give infinity; "1e-999" gives zero; "INFINITY" and "-inf" give the signed infinity; "nan" gives NaN; and "abc", "+" and "." give nothing.